The journal round-trip test spends a dozen lines on its table of awkward file names, one name per line. This makes the test file longer than it needs to be and harder to take in at a glance. I want the same twelve names, in the same order and byte for byte, laid out compactly, and the layout should not be undone by the formatter.

Today the names array in EveryPathReadsBackExactlyFromOneLineOfValidUtf8 lists each case on its own line and ends with a trailing comma. The cases are newlines, tabs, quotes and backslashes, stray and truncated bytes, overlong and surrogate sequences, valid multibyte names, a literal backslash-u text, DEL, and a mix. The trailing comma makes clang-format keep one entry per line. Dropping the comma and packing several names per line would probably still be reflowed unpredictably, so I fence the table with clang-format off and on. That fixes the layout where I put it and leaves the rest of the file under the formatter.

The risk is in the strings, not the layout. Every literal has to stay exactly as it is, escapes included, and every pair must stay separated by a comma. Two adjacent literals would silently concatenate, leaving eleven names and a still-passing test. The loop body and the journal checks are untouched, so the test should pin down the same twelve paths reading back exactly from one line of valid UTF-8.